When wfsmount serves a request from memory, it has no way to keep polling for the next request for a short while before going to sleep. That wake-up cost adds latency to quick back-to-back requests. I want a mount option, "-o busy_poll_us=N", that sets how many microseconds to poll, with a sensible default. Zero should mean sleep at once. Values that are not numbers or are too large should be refused with a clear message before the mount starts.

Today the header declares a struct, cache_options, that holds only cache_blocks. take_cache_options() pulls "cache_blocks=N" out of the "-o" groups through a fuse_opt table and leaves everything else for libfuse. It then range-checks the value against MIN_CACHE_BLOCKS..MAX_CACHE_BLOCKS. The new polling setting is an option of the same kind: it belongs to wfsmount, not libfuse, and has to be stripped before libfuse sees the command line. So I extend that struct and parser rather than adding a second parsing pass. A second pass would re-walk the same arguments and duplicate the error handling.

With two members the old name misleads, so the struct becomes wfsmount_options and the function becomes take_wfsmount_options(). The callers in run_wfsmount and the run_wfsmount comment follow. The default is 50 µs and the upper bound 10000. Since the field is unsigned, the only check needed is the upper one, and 0 is accepted as "sleep at once". The value then has to travel through serve() into run_fuse_main(). The polling loop itself is probably in serve_with_busy_poll(), which still needs a look.

The parameterised tests should be renamed and grow a busy_poll_us column with the default in the existing cases. They should also cover 0 alongside "ro", and both options together at the 10000 boundary, with nothing of ours left for libfuse.